When the program runs offscreen or without anyone watching the screen, nothing tells what the main window's caption says, so checking that the title shows the right file and the modified state means guessing. The caption should be reportable in the log on request, and silent by default.

Today TMainForm::SetMainCaption builds the caption from the file name and, when needed, a translated "Modified" suffix in parentheses. It hands that to setWindowTitle and then calls updateSaveMenuPictures. In an offscreen start the title goes nowhere visible, so there is no way to confirm what it says. The folders code is also getting its own logging category, at warning level, for the program folder in use. I want the same pattern here: a file-local category defaulting to QtWarningMsg, so a debug line only appears when something like QT_LOGGING_RULES enables it.

I log right after setWindowTitle, with the exact string that is set, so the log and the title cannot drift apart. I use noquote so the caption reads plainly, without escaped quotes. I considered a message box or a stderr print, but both would be noisy or need a screen. A test could enable the category, set a modified document, and check that the logged caption ends with the translated "(Modified)" text.